The colour adjustment panel opens as a plain top-level window. At the first click in the live page's main window it drops behind it, and it centres itself on every resize. It should stay above the main window and sit over the video cell whose colour it adjusts.

Today CColorControlWidget sets Qt::Window | Qt::FramelessWindowHint. Its resizeEvent calls placeCentred from PanelPlacement, so each resize re-centres it. A plain window has no transient owner. The window manager stacks it like any other top-level window, so a click in the live page's main window raises that window over the panel. Centring is also wrong for a panel tied to one grid cell.

I'll switch the flags to Qt::Tool | Qt::FramelessWindowHint. As a tool window of its parent, the window manager keeps it above that window. The PTZ panel and the decoder display box get the same flags. I'll drop the placeCentred call and the PanelPlacement include. resizeEvent keeps only the base call, and the grid does the positioning over the cell. I still need to check that the grid code actually places the panel and that the parent is the live page's main window; otherwise the Tool flag has nothing to attach to. A test should check that the panel stays above the main window after a click there, and that resizing it no longer moves it.